Two hot paths in the interpreter's name-literal pair handling do reference-count work that cancels out. One stores a popped value into a plain object's member; the other swaps a member reference on the operand stack for the value it reads. Both should behave exactly as now, with correct counts and slot freeing, but do less work per operation.

Today the member store in RunNameLiteralPair calls SetMemberAt, which I expect counts a new reference to the value, then pops that same value and releases it again. The count is raised and dropped for nothing, because the stack's reference could simply move into the member. I plan a move into the member at an index the caller has already checked against MemberCount. It takes the handle, empties the popped one and releases the member's old value only after the new one is in place. The operator path has a similar waste. Replace releases the old operand through the generic release, which looks up its object slot again even though the loop has just fetched it with GetObjectSlot.

Instead I want to exchange the operand for the read value and release the old reference directly through the slot already in hand. That release must come after ReadMemberAtOnce, because the reference may be what keeps the owner alive. It must also skip a slot that is no longer live. I still need to confirm that the slot passed in is the one found for that exact operand. Tests should check that reference totals and slot freeing match the old behaviour for member assignment. They should also cover replacing a reference that holds the last count on its owner.